The table-driven test for dashboard button icon tints declares a small named struct inside the test just to hold its rows: inactive colour, active colour, checked state and expected painted colour. This clutters the test, and every use of a row has to go through a member prefix. The rows and the checks should stay exactly as they are, but the table should read more compactly and each field should be usable directly by name in the loop body. Coverage and behaviour must not change.

Right now buttonTints defines a local struct Case with four members: inactive, active, checked and painted. It loops over five literal Case values. Each pass builds a DashboardButton, applies the two tint colours and the checked state, and compares the pixel at (10, 10) of paintedIcon against painted. An invalid painted means the icon is drawn untinted, so the expected colour falls back to white, or to blue after the icon is swapped for a 2x pixmap. The struct exists only to carry these rows, and the body is full of c.inactive, c.painted and so on.

I'll make Case an alias for a std::tuple of QColor, QColor, bool and QColor. The loop then unpacks each row with a structured binding into inactive, active, checked and painted. That removes the struct and the c. prefixes while keeping the five row literals word for word, because Case{...} still builds a tuple. The field meanings now live only in the comment above the alias, so I'll make that comment list them in order. A named struct with designated initialisers would also work, but it is heavier than the rows need. I'll use a const auto reference binding, matching the old const Case reference.

The test bodies don't change. They still check the centre pixel, that the corner stays transparent, and that the 2.0 ratio pixmap is 40 by 40. The std::tuple header may need an include if nothing already pulls it in. This is a different cleanup of test tables from the one happening in rotationNormalised.